The update benchmark times one update-cli driving one simulated device. It cannot show how a single update-cli behaves when it drives several devices at once, as a production station does. We want a station mode, chosen with --only station. It should run the firmware and xsvf-flash workloads on four devices through one update-cli. It should compare those runs against single-device runs of the same workloads, and report whether every device got exactly the bytes a single run sends. The report should use the same ok/MISSED target lines as the rest of the benchmark.

Today, preparing a run lives inside CBenchRunner as two private const methods. WriteFile writes the update file into m_workDir and returns its path. KeepLog writes the device's traffic log into m_logDir, does nothing when that directory is empty, and prints a message to stderr when the write fails. Run, WakeupIntervalMs and SilentGiveUpSeconds all use these two methods. A station runner would need the same file writing and log keeping for each of its devices. It cannot reach private members of CBenchRunner, and copying the two bodies would let them drift apart.

So I am lifting both out as free functions that take the directory as an argument. WriteWorkFile takes dir and name, and KeepTrafficLog takes the device, the log directory and the name. Their behaviour does not change: the same ofstream with binary|trunc, the same early return on an empty logDir, the same stderr message. The three existing callers now pass m_workDir and m_logDir. Another option was to make the methods public or static on CBenchRunner. That would tie the station code to the single-run class for no reason, and free functions declared next to SRunFigures in the header are simpler. The header comment says WriteWorkFile throws std::runtime_error. That describes the check that follows the write, which I am keeping as it is.

The comparison between station and single runs needs something to compare. The device sees wake-up bytes before the session starts, and their number varies from run to run, so comparing whole traffic is useless. I am adding ReceivedFromStart. It keeps only the bytes coming from the tool, from the first 0xA3 start byte onward. The first matching byte switches collection on, and after that every tool byte is kept, including later 0xA3s. Device-side bytes are skipped throughout. If no start byte ever arrives, the result is empty, and the station comparison should treat that as a mismatch rather than as a match between two empty sequences. Run stores the result in a new SRunFigures field, receivedFromStart, for every run. That is cheap and lets a station summary check each device against a single run. I call it before the existing traffic.empty() branch, so an empty traffic list just yields an empty vector.

Other pieces change with this. The header gains the declarations and an include of TrafficLog.h for STrafficByte. The main program gains the station option, a map of single-run figures keyed by workload name so singles already run in this invocation are not repeated, and a RunSingles helper. The check lambdas in the report and the large-input report are each reduced to one CheckTarget function, so station targets print the same ok/MISSED line. The unused Column template and Mark are removed from the table code. I still need to look at whether anything else calls the old private names.

Tests should pin down ReceivedFromStart on small hand-built traffic. Leading tool bytes before 0xA3 are dropped. Device bytes interleaved anywhere are ignored. A second 0xA3 is kept as ordinary data. Traffic without a start byte gives an empty vector. For WriteWorkFile, a test should write into a temporary directory, read the bytes back and check the returned path. For KeepTrafficLog, a test should check that nothing is written when the log directory is empty.

Nothing else in the single runs should move. The wakeup and silent measurements still read device.Traffic() directly, and their log names stay "wakeup" and "silent".